The main menu does not come out the same under the Direct3D 9 and Direct3D 8 renderers as under OpenGL. Centred menu text lands on half pixels in full screen, so a glyph's edges fall on pixel centres and its samples fall on texel edges. There, small differences in how the renderers place pixels show up as visible differences. Render-target contents also need to line up. The three renderers should produce the same main-menu frame, pixel for pixel, within the parity tolerance of 3 of 255 per channel.

Today the Direct3D device on OpenGL loads its matrices in ApplyTransforms. A render target's height for the viewport comes from TargetHeight, which returns the target's full height. As a result, a viewport over part of a render target does not start at OpenGL's row 0 the way the OpenGL renderer's own targets do, and the rasteriser gets different numbers. On top of that, the half pixel between Direct3D's and OpenGL's pixel centres is probably folded into the projection as a clip-space offset. When 1/height has no exact float, that offset lands a hair off 0.5 pixel, which is enough to change pixels at texel edges.

I'll track rowsInUse on each render target: the rows from the top that drawing has reached, kept upright in OpenGL rows 0 to rowsInUse-1. ReserveTargetRows grows this before a draw, based on the viewport. FramebufferHeight(target) will use rowsInUse for targets and the drawable height for the window. Sampling such a texture then needs a texture matrix that flips v so that v = 0 is still the top row at rowsInUse/height. For the half pixel, ApplyTransforms will report (moveX, moveY) whenever the transform is affine and invertible, rounded to 1/65536 so that pixel-unit vertices move by exactly 0.5. MovedVertices then writes shifted copies into mMoved. With perspective, the old path stays. Tests should compare gl, dx9 and dx8 main-menu screenshots on fresh homes, and should compare text scenes drawn at half-pixel offsets with odd-sized font pages.